The trailing comments on the `MiniScrollBarGeometry` members in this header are padded with extra spaces to line up in a column. The project's formatter does not produce that alignment, so the fields should be laid out the way it formats them. Otherwise the header keeps showing up as unformatted and adds noise to unrelated edits.

Right now the `scrolls` and `track` members of `MiniScrollBarGeometry` have their trailing comments padded with runs of spaces so they line up. The formatter's output puts a single space before each `//`. Because of that, the header does not match the formatter and will be rewritten whenever someone formats it. The same alignment padding is being dropped in other headers alongside, such as struct members and `PropertyChangeNotice`. The matching `miniScrollBarGeometry` definition is also being joined onto one line. The fix is purely whitespace: I collapse the padding to one space and keep the comment text unchanged.

The `miniScrollBarGeometry` declaration in this header still wraps its parameters across two lines. The definition now sits on one line, so I probably need to check whether the formatter would also join the declaration. No behavior changes, so no test is needed. A build should confirm nothing broke, and running the formatter in check mode should report the header as clean.